The first DDP strip and the GPIO relays can only be set by editing the settings file: the DDP address, its pixel count, GPIO_CHIP, GPIO_LINES and GPIO_ACTIVE_LOW have no controls on the panel. Users should be able to see and change them from the window, with the outputs following at once. Only the key that changed should be saved, and text that cannot be used should be refused.

Right now this header numbers the panel's controls. kSourceBox is 94, kOutDelayBox 97 and kMeasureButton 98, and the band indicators start at 303. Nothing covers the strip or the relays. The comment on kMeasureButton also carries a stray continuation line about OUT_DELAY_MS, which belongs on kOutDelayBox. The free numbers 99 through 103 fit the five new boxes, and they stay below kBandIndicator1. Reusing the indicator range would clash, so I give them 99 for the DDP address, 100 for the pixels, 101 for the chip, 102 for the lines and 103 for the active-low toggle. kHighestNumber stays 320. Only the first strip gets boxes. DDP2..DDP8 remain the file's alone, and I say so in a comment. While I'm here, I move the OUT_DELAY_MS note onto kOutDelayBox.

The rest follows from these numbers. The table builds an edit for the address, chip and lines, a spin from 1 to kDdpMaxPixels for the pixels, and a LOW toggle, all on a new row at y 309. The key list grows from 35 to 40 so each box has a tooltip. ControlSettings carries DDP, DDP_PIXELS and ddp_more, so the first strip can be rebuilt while the file's other strips stay put. A --ddp address stands in the box for the run and is saved only when the user types one.

Tests should pin down several cases. Changing pixels or the address retargets only the first strip and saves just its key. Bad addresses such as port 99999, two hosts, or an empty port are refused: the box shows the strip in force again, the tooltip gains the reason, and the file is left as it was. An empty box drops the first strip. A relay line list like "4,4" is refused.